A program that defines its own main() instead of WinMain skips the desktop layer's start-up, so the display checks never run. ZIVRO_open then goes ahead without them. The portable code needs a way to tell whether the layer's own entry ran, so ZIVRO_open can refuse to run when it did not.

The desktop layer has a main that checks the display, closes it, sets the spinning-wait option and then calls WinMain. A program that supplies its own main() never goes through that path. Nothing records whether it ran, so the portable side cannot tell the two cases apart. I will add a started flag to LayerState. The layer's main sets it through a new desktop::mark_started(), called right after set_spinning_wait and before WinMain. The desktop version of portable::started_through_entry() then returns that flag.

The query belongs in the portable interface, so each layer gives its own answer. On Windows every program starts through the system's own entry, so it returns true. The headless layer answers from its set_up flag, which the runner or reset() sets. ZIVRO_open probably needs a check that calls this query. A test should show a program with its own main being refused, while a normal start still runs.